Every StPackedDictionaryKey constructor (from a char pointer and length, from a VString, from a wide string) ends with the same four steps that finish the key from the owned buffer. This triplication invites drift, and a future fix could easily land in one copy and miss the others. The three should share a single finishing path while behaving exactly as before.

Each constructor fills fBuffer in its own way: a memcpy of the given length, or a conversion that reports how many bytes it produced. Each then writes a zero terminator at that count, points fKey at fBuffer, stores the count in fKeyLength and computes fHashCode with GetHashCode(fKey, fKeyLength). Only the length source differs. The early exits stay in the constructors: a null buffer returns in the char constructor, and failed conversions call _SetEmpty and return. So the shared step only ever runs when the buffer exists and holds the bytes.

I'll add a private member, _UseBuffer(size_t length), next to _SetEmpty in the class declaration, with a comment saying the key becomes the first length bytes of the owned buffer, terminated and hashed. Each constructor will call it with its own count. A free helper or a delegating constructor would need the raw members passed around, and a private member keeps the member setup in one place. It writes at index length, so it relies on every caller having allocated at least length plus one bytes, as the current code already assumes. That allocation should probably get a look. Tests should check that each constructor gives the same fKey contents, fKeyLength and hash for the same text, including an empty string.